The database file check cannot tell a locked file from a damaged one. When another program holds the register exclusively, it reports "unusable", the same as for a broken file, although the user only needs to wait or close the other program. The check also accepts files that are not our register: a 0-byte file, a file missing a column we rely on, and files with triggers, views, virtual tables or extra columns in our tables. Such files should be refused with a clear reason before the program works on them. A busy file should be reported separately as busy.

Today `proveri` opens a connection and runs `PRAGMA schema_version`, then checks whether the connection came up read-only. Any `DatabaseError` turns into `Stanje::Vrsta::Neupotrebljiva` with the error text. So an exclusive lock held by another program looks exactly like corruption. Nothing in `proveri` looks at the schema, so any SQLite file that opens is treated as sound. A 0-byte file counts too, because SQLite opens it as an empty database. `nedostajeSema` checks our columns, but only when a caller asks it separately.

For the lock, I keep the existing catch and map the primary result code instead. `e.code() & 0xff` strips the extended part, and `SQLITE_BUSY` or `SQLITE_LOCKED` becomes a new `Zauzeta` kind. Everything else stays `Neupotrebljiva`. I open the first probe read-only, so inspecting a file never creates or alters it. The writable open and the `readOnly()` test come only after the file passes the schema check.

For the schema, I add `zastoNijeRegistar`. It returns an empty string for a real register and a reason otherwise, and `proveri` returns that reason as `Neupotrebljiva`. The reason ends with the missing-schema text from `nedostajeSema`. For an empty file that is probably "Datoteka nije baza ovog programa: nedostaje tabela firme." Beyond missing pieces, it has to walk `sqlite_master` and refuse any trigger or view. This matters because a view named `firme` over a renamed table would pass a column check alone: `table_info` reports a view's columns just like a table's. It also refuses virtual tables and any column in our tables that the program does not make. I switch to `PRAGMA table_xinfo` in a shared helper, because `table_info` hides hidden and generated columns, and those would otherwise slip through.

`vraceni_cekovi` is a table the program creates itself, so an older file may lack it. It should not be demanded, but when it is present its columns must be exactly ours. I keep it in a separate list from the required tables for that reason. The backup code probably relies on `proveri` too, so its callers still need a look for the new `Zauzeta` kind.

The tests should pin down several cases:
- A database held by `BEGIN EXCLUSIVE` reports `Zauzeta`, with the "Bazu podataka trenutno koristi" text.
- A renamed column makes `proveri` itself answer `Neupotrebljiva`.
- A 0-byte file gets the exact missing-`firme` message.
- Each foreign object yields a reason naming it, and `Neupotrebljiva` from `proveri`. The objects are a trigger, a view, an extra column in `cekovi`, an extra column in `vraceni_cekovi`, and a view standing in for `firme`.
- A fresh test database gives an empty reason.